The cube demo's edge drawing goes through every surface's virtual lock, width and unlock for each pixel, so drawing costs about as much per call as per pixel. Drawing on the object layer's own surfaces should be faster. The benchmarks should also be able to tell how much of the cube's cost is that per-pixel lock, width and unlock, and how much is the drawing itself.

Today plot takes a trelk::BaseSurface and, for each pixel, calls lock, asks width while locked, stores the grey value if the address is non-null and x fits, then unlocks. All three calls are virtual. They cannot inline, and nothing they read can stay in registers across the line loop. The always_inline attribute only removes the call to plot itself. I'll make plot a template over a target with lock, width and unlock. There will be three targets: one calls any surface through its virtual operations; one binds qualified calls to trelk::Surface when typeid says the surface is exactly that type; one holds pixels that are already locked, where the store is all that runs. Keeping the per-pixel lock protocol on real surfaces preserves behaviour for any other BaseSurface subclass. A derived class of Surface must fall back to the virtual path, which is why the check is exact typeid and not dynamic_cast.

I'll split project_cube out of draw_cube, and declare it, along with draw_cube_edges_locked, in the header. That lets a benchmark project the cube, lock the screen once, draw, and unlock. The gap between that benchmark and cube_ours prices the per-pixel calls. Tests should check that all three targets produce the same pixels, including the clipping and the null-address skip.